Each chessboard and layout finder source carries its own private copy of the same argument check: LUT present, camera between 1 and 4, a usable image, an output buffer, and world points for that camera. Some copies also check the point capacity, each with its own hard-coded count, and the world-point lookups are duplicated too. The copies have already drifted. I want one shared definition of these preconditions and lookups that every finder uses, with each finder stating how many points it needs. Finder behaviour must not change.

Right now this file defines three small helpers in its anonymous namespace. ValidCall returns true only when lut is non-null, camera is in 1..4, image and image->data are non-null, cols and rows are positive, points is non-null and lut->worldPoints[camera - 1] is set. Wx and Wy read the X and Y of world point j from the camera's row of triples, at indices 3*j and 3*j+1. CalibFind_Layout53 and CalibFind_Layout53Side call ValidCall first. FrontStrip and the strip search inside Layout53 use Wx and Wy at world points 4 and 7 to centre their search windows, offset by 900.

The same ValidCall exists in at least three other finder files, and it is not quite the same in each. The marker-board file adds gv().maxPoints >= kMarkerPoints. The Layout10/12 file hard-codes maxPoints >= 8. The multi-layout file already takes a `needed` argument, and its callers pass 18, 8, 12 or 8, 5 and 13. The copy in this file has no capacity check at all. The only real difference between the copies is the point count, so the shared version should take that count as a parameter. I will call it FinderCallValid and put it, with FinderWorldX and FinderWorldY, in a new finder_helpers header under calibration/detect.

I prefer a single parameterised helper over keeping the per-file wrappers and having them delegate. Wrappers would keep the hidden constants (8, kMarkerPoints) away from the call sites, and those hidden constants are exactly how the copies drifted apart. The marker board and Layout32 will pass kMarkerPoints, and Layout10, Layout10Halves, Layout12 and Layout12Halves will pass 8. The multi-layout callers already pass their counts unchanged. This file calls the helper with four arguments, so the four-argument form must not add a capacity test here that the old local copy never had. This is meant as a pure move. Whether the layout-53 finders should require a minimum point count, given that FrontStrip writes six floats starting at points + 8 and solves with seven corners, is worth a separate look.

Edge cases carry over. The camera range and the worldPoints[camera - 1] index have to be checked in the same order as today, so the array is never indexed with camera 0 or 5. CalibFind_Layout53Side still rejects cameras below 3 after the shared check. Layout10Halves keeps its own image->cols < 2 and gv().maxPoints < 24 conditions next to the call. The multi-layout file keeps its Wp pointer helper for now. Only the scalar X/Y accessors move, and Wp could be folded in later.

All four finder files need the new include, and their local definitions must go away in the same step, or the names will collide or go stale. The header has to pull in whatever declares LUTOB, Matrix and gv(). FinderWorldX and FinderWorldY must read exactly indices 3*j and 3*j+1, so the search windows at world points 4 and 7 do not move.

A test for FinderCallValid should reject each invalid input one at a time. That means a null lut, camera 0 and camera 5, a null image, null data, zero cols, zero rows, null points, and a missing worldPoints row. It should also reject maxPoints one below `needed` and accept maxPoints equal to `needed`. A second test should set up a known worldPoints row and confirm that FinderWorldX and FinderWorldY return the expected coordinates for a couple of indices.